The efficiency tab shows only the comparison table, which takes all the spare height, and the text below it. The run's diagram should sit on that tab as well, under the table, taking the leftover space. That way the numbers and the picture can be read together.

Today NewEfficiencyTab builds a page with a vertical layout. The table from NewTable(rows) gets stretch factor 1, and the text from FastestByPassesText and EqualAccuracyText sits below it. I want a diagram on this page too. I'll pass it in as a ready QWidget rather than build it inside the tab. The caller probably already owns or builds the diagram for this run, and taking it as a parameter keeps this file free of plotting code. The page then takes ownership, since the layout reparents the widget to it when adding it. The table loses its stretch and keeps its natural height, and the diagram gets stretch 1 so that it, not the table, soaks up the spare height.

Every caller of NewEfficiencyTab has to change to supply the diagram, and the declaration in the header needs the new parameter. A null diagram passed to addWidget would probably only produce a Qt warning, so callers should always pass a real widget. The narrower table cells fit the other changes here, where TableMark now gives a single short mark. A check worth keeping is that the tab's layout holds table, diagram and text in that order, with the stretch on the diagram.